A runaway Lua loop that sends a Qt event on every turn, for example by resizing a shown widget, escapes the watchdog. Each event briefly puts another frame on top, so the loop's own time never seems to reach its 100 ms budget, and the script can hang the application. Such a loop should still be stopped with "script ran longer than 100 ms", and the runaway-loop test should cover this case.

Right now the watchdog credits the frame it finds on top with the time since its last look, of any frame, minus the growth in that frame's `covered`. When every turn of the loop sends events, the watchdog often finds a short-lived nested frame on top. The next time it finds the loop on top, it credits only the interval since the look before, which was at the nested frame. The loop's time between looks is lost, so `own` grows too slowly or not at all. The fix is for `Seen` to record when that particular frame was last seen on top. Then the elapsed time is measured from that point, less the `covered` time of frames that began and ended in between. A single global `lastLook` cannot express this.

There is a second problem. Once the overrun is found, `stophook` sees no budget inside a nested call and removes the hook, so the error could be lost before the stopped frame runs again. `stophook` should keep the hook while the overrun frame is still below the top of the stack. The nested call then finishes normally, and the error is raised when the loop resumes. The test adds a "nested events" row that loops on `setGeometry` with a shown widget and expects the timeout message. Because the nested events take time that does not count toward the loop, this row gets a looser bound of 800 ms instead of 200.